Ordering many version texts that all split at the same separators does repeated work: the stop bytes and the "is this the default separator set" check come from the separator set alone, yet they are recomputed for every text in a row. There is also no shared way to tell, from a token's first byte, that the token is a word rather than a number. And this header declares the text-against-parsed-list comparison machinery, which ties it to `version_part`. The per-row separator data should be derived once and reused, and this header should stop exposing that comparison machinery, while every ordering result stays exactly as it is.

Right now a caller passes a bare `separator_set` to the splitting and comparison code. Whatever depends only on that set gets worked out inside each call: `stop_bytes(set)`, which copies the set and also marks byte 0 as a stop, and probably a comparison against `DEFAULT_SEPARATOR_SET` to choose a faster path. A row compares many texts under one set, so this work repeats for every text even though the answer never changes within the row.

My plan is to bundle the set with what can be derived from it into one small value, built once per row. It holds the set, its stop bytes, and a flag saying whether its bytes match `DEFAULT_SEPARATOR_SET` (via `same_bytes`). I make the factory `constexpr` so the default bundle can be a compile-time constant, and the common no-custom-separator path then pays nothing at all. That only works if `stop_bytes`, `same_bytes` and `DEFAULT_SEPARATOR_SET` are all usable in constant expressions. `stop_bytes` already is, and the other two still need a look. I considered caching these values inside `separator_set` itself, but that would make every set bigger and give it two roles. A separate bundle keeps the set as plain bytes.

The byte helper encodes one rule: a number can begin only with a decimal digit, white space (space, or `\t` through `\r`), or a sign (`+` or `-`). Any other first byte means the token is a word. That includes bytes below `\t`, NUL among them, bytes above `\r` that are not a digit, space or sign, and every byte at or above 0x80. The helper takes `unsigned char` and casts to `char` only for `is_decimal_digit`, so high bytes are not misread. Note that `.` counts as a word start under this rule, because the only things excluded are digits, white space and signs. Callers probably use this to skip number parsing early, so it has to stay exactly in line with what the number parser accepts. If the parser accepted some other leading byte, the shortcut would misclassify tokens.

For the comparison declarations, I am removing `text_order`, `version_compare_text`, `text_win`, `version_text_wins` and `version_text_wins_sharing` from this header, along with the now-unneeded forward declaration of `version_part`. Their definitions and callers still need them declared somewhere. Most likely they move next to their only users, and their signatures change to take the per-row bundle instead of a raw `separator_set`. I need to check every include of this header so nothing was relying on these names arriving through it.

The existing behaviour has to carry over unchanged. Adopting a winner's list through `last_kept`, `by_number`, `number` and `tail_offset` (with `kNoTail` meaning nothing is left) must behave the same after the move. So must the guarantee that a text which does not win stops being read after the deciding token.

Tests should pin down several things. The default bundle reports `is_default` true. A custom set with the same bytes, built separately, also reports true, and a different set reports false. The bundle's stops include byte 0. `byte_starts_word` returns false for each digit, space, `\t` through `\r`, `+` and `-`, and true for letters, `.`, byte 0 and a byte at or above 0x80. Finally, ordering results over a mixed corpus, with default and custom separators, match the results from before the change.